MCX commodities in the simulated security master do not say what their price is for (e.g. 10 GRMS) or give a price denominator. Because of that, the order form refuses the margin for a commodity sale, and the basket cannot work out a commodity's units or margin. Commodity records should carry these fields, and a commodity option kind ("CO") should also appear in the master.

Today a Security holds a lot, a multiplier (units per lot) and a reference price, and record() always writes eleven comma-separated fields ending in the watch token. For MC that is not enough. GOLD's price is quoted for 10 grams, so 100 units per lot come to only 10 priced units. Without a denominator, the margin for a commodity sale, and for commodity basket legs, is refused. I'll add priceUnit, priceQuantity and denominator to the struct and fill them in for each commodity in the Universe table. record() will append the three as fields 11 to 13, but only when the denominator is positive, so every other exchange keeps its eleven-field record. The inst comment also needs "CO" for commodity options, which probably get generated next to the futures.

The master test should check the field count: fourteen for MC, eleven for everything else. It should also check that field 13 is a positive integer, and that a "|CO|" security exists. On the form side, the margin tests and a basket test should pin the GOLD case. One lot should show "Units:10" and "Price for:10 GRMS", three lots should show "Units:30", and a currency leg should leave both texts empty. The order-form and basket parsers will probably need to read the new fields, which I still need to check.